The main window has no way to pair a phone. Clicking the phone button in the content view should open a popover showing the pairing panel with its pairing code visible. Users need this to connect their phone from the desktop app.

Today makeMainWindow builds the ContentView and gives it an InspectorView and a StatsView, both built from the AppModel or its library. Nothing gives the content view a phone pairing panel, so its phone button probably has nothing to show. The cleanest fix follows the existing pattern: build a PhonePanel from the model here, where the other pages are built, and hand it to ContentView through a setter beside setInspector and setStatsPage. The content view then owns where the panel lives, probably inside a popover that opens from the phone button. Wiring it in the window factory keeps ContentView free of any knowledge of how the panel is made.

ContentView still needs that setter, plus accessors for the panel, the button and the popover, and PhonePanel needs a pairingCode accessor. A test should build the window, click the phone button, and check three things: the panel is a PhonePanel and is visible, its pairing code is visible, and the popover is at least as tall as the panel's size hint, so the code is not clipped.